The archive transfer code reads the device's archive status block using a bare register address and count (0x0210, 6). The same block is spelled out by hand in several other places. The address and size of that block should be defined in one place, so that every reader, and the tests, agree with it.

Today both Read_log_device and synchronization_archiv in ArchiveTransfer call Transmit_command with FnReadHolding on DevicePage, starting at 0x0210 with 6 registers. The parameter readers in the command code repeat the same pair, and so do the expected-request tests. If any copy drifts, the archive code and the refresh code would silently read different windows. The project is moving to named register blocks shared through a common header, with an Archive block holding start and count. I will include that header here and pass Blocks::Archive.start and Blocks::Archive.count.

I could route this through a readBlock-style helper, but the one being introduced is local to the command file. The archive block is a plain holding read, so passing the two fields directly keeps the call and FnReadHolding unchanged. The request on the wire must stay identical: function 3, DevicePage, 0x0210, count 6. The error paths through linkError with false and with true stay as they are. A test should pin that both functions still issue exactly that request, and that Archive itself equals 0x0210/6.